Several image tests carry more scaffolding than they need. Their failure traces spell out every dimension and offset by hand, which makes the stream expressions long and awkwardly wrapped. The byte-swap check compares two vectors built from numeric arrays. The blur reference check keeps a one-use accessor lambda and an uneven early-exit loop in its direct-line helper. I want these tests to be shorter and easier to read, with compact messages that still point to the failing case, tag, pixel and channel. Every case and assertion must stay exactly as strict as it is now.

Tidying the trace messages is the main piece. In WholeWindowOrNothing and checkBilinear, the SCOPED_TRACE streams out fields of the case row: sizes, the offset, or the source and destination dimensions. Each spans several wrapped lines. Both loops iterate with `const auto& c : cases` over a plain array, so `&c - cases` gives the row index directly. Printing the tag plus "case N" is enough to find the failing row in the table a few lines above. The cost is that a reader has to look the row up rather than read it in the message. For a fixed table I accept that. The RemapFiltered traces elsewhere are being shortened in the same spirit, with compact separators instead of prose like " -> " and " into (".

In WorkedExamples, raw is a twelve-byte numeric array and the check builds two std::vector<char> objects to compare. A string literal, "abcdefghijkl", gives twelve payload bytes plus a terminator. Swapping red and blue on two four-byte pixels reverses bytes 0 and 2 and bytes 4 and 6, so the expected text is "cbadgfehijkl". The calls with -3 and with nullptr must leave everything alone. The swap touches only the first eight bytes, so the terminator survives. EXPECT_STREQ is then a correct comparison and prints readable text on failure. That is an improvement over two vectors of small integers.

In directLine, the wrap branch adds the two wrapped samples and then uses `continue` to skip the clamped loop. An if/else says the same thing without the jump. Behaviour must not drift here. In the wrap case n is never incremented, and the scale still comes from `wrap ? 0.125f : ...`, so it never depends on n. The non-wrap case still sums the clamped range from max(0, x - r) to min(L - 1, x + r) and counts each sample. This is purely a control-flow reshuffle.

In compareWithReference, the `got` lambda is used exactly once, inside ASSERT_NEAR. I will inline `componentsOf<T, C>(dst.at(x, y))[c]`. The edge case is the comma in the template argument list, which the macro would split into separate arguments. The expression needs an extra pair of parentheses. I will also rename the loop variable wrapFlags to wrap and print it as a single number, 0 to 3, instead of the two booleans side by side. The message keeps the tag, size, diameter, wrap value, coordinates and channel, in shorter wording ("at x,y #c").

I am not introducing a helper to format case rows, although the repeated SCOPED_TRACE pattern might tempt one. The index approach is a one-liner in each spot and adds no shared machinery to the tests. Defining operator<< for the case arrays would mean more code than it saves.

Nothing outside the tests needs to change. What matters is that every assertion checks exactly what it did before. The same cases run, the same expected values and tolerances apply, and a deliberately broken swap or blur should still fail, now with a shorter message that names the case index or pixel. I'll build and run the suite to confirm the parenthesised ASSERT_NEAR compiles for every component type it is instantiated with.